In the font and colour dialog, the embedded font picker behaves like a dialog of its own. Pressing Escape while focus is inside it hides only the picker and leaves an empty dialog window open. If the picker closes itself by any other route, the same empty shell remains. Escape should cancel the whole dialog, and the picker ending for any reason should end the dialog with a matching accepted or rejected result. The chosen text colour also does not appear in the picker's sample text. The sample should show the face and the colour together so users can preview what they will get.

The dialog embeds a QFontDialog as a plain widget. It does this by setting Qt::Widget, NoButtons and DontUseNativeDialog. Setting the widget flag doesn't remove the pane's QDialog behaviour, though. A KeyPress of Escape reaching the pane calls its own reject, which hides the pane and emits finished. The outer FontColorDialog never learns about it and stays open with a hole where the picker was. SetTextColor currently only repaints the swatch icon on color_button_, so the sample line edit keeps drawing in the default text colour.

I'll install an event filter on font_pane_. When the filter sees Escape, it calls reject() on the outer dialog and consumes the event. An Escape that reaches the pane from a focused child probably still bubbles up to the pane's own keyPressEvent, and the filter catches it at that point. As a fallback, I'll connect the pane's finished signal to a handler. The handler makes the pane visible again, because it was hidden as part of finishing, and calls done() with Accepted only when the pane's result was Accepted; any other result becomes Rejected. Subclassing QFontDialog would be heavier and would still leave the other ending paths to handle.

For the sample, QFontDialog offers no public accessor. I'll find it as the QLineEdit inside a QGroupBox among the pane's children and return nullptr if Qt's layout ever changes, so a miss does no harm. I'll expose this as Sample() in the header, which lets tests reach it. SetTextColor then sets QPalette::Text on that sample. Tests should check three things. Escape on the pane rejects the outer dialog. Calling the pane's accept or reject ends the outer dialog with the matching result and leaves the pane visible. After SetTextColor, the sample's Text palette colour equals the chosen colour.